Thread-local variables are not safe when threads work on them at the same time. If one thread deletes a variable while another thread touches a thread variable for the first time, or while another thread is ending, the deleting thread can walk a thread object that is being freed. It can also race on the per-thread value blocks. The queries for the used count, index validity and descriptor blocks read shared state without any synchronisation. Creating, using and deleting thread variables from several threads at once should be free of data races and use-after-free.

Today `DeleteVariable` takes `tlsLock` and then walks the thread list with `GetFirst`/`GetNext`, calling `ReleaseValue` on each thread's `tlsData`. It never takes the list's own lock. An ending thread can therefore leave the list, and its object can go away, while the walk is still on it. `GetData` works with no lock at all. It lazily allocates the group block, reads the slot, reads the descriptor and stores the new value. Meanwhile a deletion on another thread may be freeing and nulling slots in those same blocks. The check of the index before taking the lock in `DeleteVariable`, and the three small queries (`GetUsedCount`, `IsIndexUsed`, `HasDescriptorBlock`), also read shared fields unguarded.

For the walk I want to hold the list's lock for its whole length. The thread-list header is getting a `ForEachThread` helper that does exactly that, and its contract is that the visitor must not take the list's lock again. `ReleaseValue` does not, so that fits. The lock order becomes `tlsLock` first, then the list lock. An ending thread releases its data, which takes `tlsLock`, before it calls `DeleteFromList`, so it probably never holds the list lock while waiting for `tlsLock`. The lock order in `ReleaseAfterEnd` still needs a look to confirm this. The early `IsBitSet` check in `DeleteVariable` becomes `IsIndexUsed`, which now locks on its own before `tlsLock` is acquired.

For `GetData` I don't want to take the spin lock on every access, because this is the hot path. Only the owning thread ever adds to its blocks, and other threads only clear slots, and they do that under `tlsLock`. So a fast path can read the group pointer and then the slot with acquire loads, and return the value if it is there. The first access falls back to the lock. It allocates the block if it is missing, publishes it with a release store, validates the index and copies the descriptor by value. Then it drops the lock. The value's constructor must run outside the lock, because it may itself use thread variables and would deadlock on the non-recursive spin lock. After construction I take the lock again to publish the value with a release store. `ReleaseValue` must null its slot with a release store. `ReleaseThreadData` must clear the group pointer before `delete[]`, so the fast path never sees a freed block.

The assertion on a bad index can no longer use `QEL_ASSERT_MSG` while the lock is held. I release the lock first, then call `AssertionFailed` directly and return null. That way a failing assertion can't leave `tlsLock` taken. Copying the descriptor instead of holding a reference matters as well, since a deletion can overwrite the descriptor entry once the lock is gone.

I also considered making every `GetData` call take the lock, and that is simpler. But the cost falls on every thread-variable read in the engine, and only the first-access path actually races. The three queries are cheap and rare, so a plain `SpinLockGuard` is fine for them.

A test should run several engine threads that repeatedly create, first-touch and read variables, with some threads ending. At the same time another thread deletes variables. The test should run under a race detector and look for reports, crashes and leaked values. It should check that a value constructor which reads another thread variable doesn't deadlock, and that `GetData` on a deleted or reserved index asserts and returns null without leaving the lock held.